Two start-up failures in the frontend are not reported properly. First, when a C++ exception escapes a running game, such as a checked array index going out of range, the player gets no message and nothing is written to the log. It should be handled like the old program's run-time errors: a message box saying "Run-time error '9'" with "Subscript out of range", matching lines in the log, and a clean end to the run. Second, on a machine with no display, SDL quietly falls back to its offscreen driver, which claims every screen mode works. In that case the program should stop at once with the no-modes message on stderr and in the log, and it should not write a settings file.

Today, when the Begin button is clicked, the run loop hands control to the game through the `RunGame` seam and assumes it returns normally. A `std::out_of_range` or any other exception thrown deep inside a game probably goes past `RunProgram` with nothing catching it. That leaves no box, no log line and no defined exit status. What I want is what the old runtime did: trap the error, show "Run-time error '9':" followed by a blank line and "Subscript out of range (" plus the exception's own text, log it in the usual quoted form with "Error Num:  9", and end the run with `kExitSetupFailed`. Mapping the exception type to the error number is what puts an out-of-range exception under 9. Where exactly the catch goes, whether around the game call or around the whole program, still needs a look in the program code. From the test's side, all that matters is that one message is shown and that the log starts with the expected lines.

For the first test I make the game fail in a realistic way: a `std::array<int, 21>` read with `.at(21)`, driven by an idle hook that clicks `cmdBegin`. I check only the prefix of the message and of the log. The text that `std::out_of_range::what()` produces depends on the library, so I should not pin it exactly.

The display case is less obvious. The splash screen starts SDL's video before the mode probe runs. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `SDL_VIDEODRIVER`, SDL settles on "offscreen", which reports modes as if a real screen existed. The probe has to treat that driver as having no modes. Because no message box can be shown, `kNoModesMessage` has to go to stderr, ending with a newline, and the log should contain exactly that one quoted line. Since we stop before the menu does anything, no settings file should appear in the folder.

Testing this inside the test process is awkward. SDL probes the real drivers, and those load libraries that keep their allocations, which would upset leak checking. The host's headless video is also already running. So I call `ShutdownDisplay()`, flush stdio, and fork. The child unsets the three environment variables, points fd 2 at a `stderr.txt` in a scoped work directory, sets `SettingsFolder` to that directory, and runs the program. The parent gets the result through a file rather than through the exit code: the child writes the status and the driver name to `result.txt` and then calls `_exit(0)`. Using `_exit` avoids running the parent's static destructors and gtest teardown in the child.

The driver name is captured in `OnLoadStep` at the "getting screen modes" step, using `SDL_GetCurrentVideoDriver()` and guarding against a null return. That lets the parent skip the test when SDL actually found some display, such as a machine where another backend still works. In that case the assertions would not mean anything.

The test should pin down the exit status `kExitSetupFailed`, the stderr line, the exact log contents, and the absence of `kSettingsFileName`. I need `fcntl.h`, `sys/wait.h`, `unistd.h`, `<array>`, `<fstream>`, and the settings header for the file name.